The application's main entry point never sets up the shared core services at launch. Code that depends on those services can then run before they exist during startup. They need to be in place early, right after logging is set up, and before any configuration or login work begins.

Today main() attaches the log file notification, turns on debug logging, and starts log encryption through AES::startLogEncryption(). It then goes straight on to log the system profile and ask TRVLoginManager::sharedManager() for the config model. Nothing in that sequence registers the core services. Anything that reaches for them later, probably the login manager or config fetching, would find them missing or would have to create them lazily in some uncertain order. I want one explicit place to set them up, so I add a CoreStartup::installServices() call and include core/CoreStartup.h next to the other core headers.

I place the call after log encryption starts so that whatever the services log during setup goes through the encrypted log path. It also comes before the first use of TRVLoginManager, since that is the earliest likely consumer. Putting the install inside each consumer would spread startup order across the code, so a single call in main is clearer. The CoreStartup unit itself still needs writing and adding to the build. A test should check that the services exist before the login manager is first touched, and that calling install twice causes no harm.